In strict mode, a C++ throw or fault shows the strict box and the process then simply ends. It never writes the error report that every other crash of the programs leaves. The written report should follow the box, and the DiagRaiser test driver should check this.

Today `ExceptionHookProc` takes `hook->StrictReport()` under the busy guard when strict mode ends the raise. It shows that text in the box, then calls `TerminateProcess` with `kFailureExitCode`, so no error log is ever made. I want to replace the termination with `CreateErrorLog`. Its message has to come from `hook->LastMessage`, read in the same guarded block as the strict text, so that another thread cannot change it before the box is dismissed. Per my comment there, no handler runs, but the thread's crash ending still does, so the work under way is not left half done. How the process ends after the log is up to `CreateErrorLog`, and I still need to check that.

DiagRaiser now has to capture that report. The "throw" mode calls `RouteReport(true)` the way "fault" already does, so the box and the report go to the output file. The "lenient" mode should set its non-strict state through `RouteReport()` instead of clearing `StrictErrorSystem` by hand. I still need to check that the default argument really means non-strict and also routes output. A test should pin down that in "throw" mode the strict box text comes first and the written report follows it, carrying the thrown message. The "lenient" output should stay unchanged.